Sheets scanned at a quarter or half turn are supposed to come out upright, but the upright check covers only one novel page. Other pages may still come out upside down: pages whose lines the page finder takes as too wide, and pages whose characters sit on a grid, so that a sheet on its side still shows narrow bands between rows. A further problem affects reports written in horizontal lines. They are not vertical text on its side and should not be turned. Such a sheet should come out cleaned, at its loaded size and orientation, and the run's trace should say why.

Today the end-to-end orientation test synthesizes one "novel-page" sheet with seed 9100. It turns the sheet by 0, 90, 180 and 270 and checks each result against the upright result. Each turned output must match the upright one in width and height. Its thumbnail must also be closer to the upright thumbnail than to the flipped one. That is one sheet, and it says little about the harder layouts. I want the same check to hold for a novel page whose lines the finder sees as too wide, probably seed 2. It should also hold for the "rotated" preset, where characters stand on a grid. On that preset a sideways sheet still shows narrow bands between its rows of characters, so band evidence alone can point the wrong way. I will turn the test into a loop over preset and seed pairs and keep the turns inside it. The trace will carry the preset, seed and turn, so a failure names the sheet.

The second need is horizontal writing. A "report-page" sheet is ordinary left-to-right lines. The pipeline treats its input as vertical text and probably turns such a sheet a quarter, which would put every line on its side. The fix I want is for the line stage to report that the text reads horizontally, with a constant such as kTextReadsHorizontally. The pipeline then writes the sheet cleaned, as loaded, and traces "the text reads in horizontal lines: the sheet is written cleaned, as loaded." I prefer this to turning the sheet so that its lines become columns. That path would hand a relayout something that is not vertical text. It is also exactly the sideways result the task asks to avoid.

The tricky case is ordering. The finder may first ask for a quarter turn, find a page there, and only then report horizontal text. The output must then be written at the original width and height, not at the turned size, and no page found may be claimed. The direct case, where the first answer is horizontal, must behave the same way. The pipeline unit test needs scripted answers covering both sequences. For each one it should check the trace line, that the "-tovel" output keeps the loaded size of 320 by 200, and that the ink stays in the top-left quarter. The exact suffix name is unclear to me, but the tests should use the name the pipeline writes.

On the synthetic end, I will synthesize a report page with seed 1 and save it as a PNG. I will run runLayo with default options and stages while capturing the trace. Then I check that the trace contains the horizontal-lines message and load "report-out-tovel.png". It must match the sheet's size. Its thumbnail must also be closer to the loaded sheet unflipped than flipped, so lines from the top half stay in the top half.

What else changes is probably in the line stage and the pipeline's handling of finder answers. I still need to check how a quarter turn already applied gets undone before writing. I also need to check that the cleaning step runs on the unturned sheet.